The user gadget dialog accepts names that begin with "[". Such a name is saved to UserList.INI, where it reads back as a group header, and every name after it is lost at the next start. Adding or editing a name like that should be refused with a message, so the list survives a restart.

Today onAdd passes the answer through gadgetName, which trims spaces, and appends the row only if it is non-empty. onRowActivated does the same for an edit. Nothing looks at the first character. A name like " [Grid]" trims to "[Grid]" and gets written under [USERGADGET]. When the file is read back, that line opens a new group, and the names after it drop out of the list. I check the trimmed name, so leading spaces cannot slip past. On a match I show a message box titled "UserGadget" saying a name cannot begin with "[". Add then returns early. Edit clears the name, so its existing non-empty guard leaves the row as it was.

I refuse the name instead of escaping it, because the INI format probably has no escape that would read back cleanly. The check runs before the openDialog guard. That means the refusal message still appears even if the dialog closed while the box was open, which seems acceptable. The test should cover both paths. An add of " [Grid]" and an edit to "[Beta" should leave the rows unchanged and produce two identical messages, and Ok should write only "Alpha".